Saving pilots merges people who are not the same person. Today near names, such as "Michal Novák" and "Michael Novak" or "Bauer" and "Baur", can count as one pilot. A pilot who shares one name and the birthday with another is also treated as her, which catches twins, renamed pilots and the 1 January placeholder some lists use for a birth year. Only real respellings of one name should match: capitals, missing diacritics, or umlauts written out. Files written by earlier versions that hold such pilots must still open cleanly, with every pilot kept.

The names duplicate rule compares the first and last name of a pilot being saved with those already stored. It already treats "Müller", a decomposed "Mu\u0308ller" and "MULLER" as one name and "MOLLER" as another. As I understand the present rule, every spelling is reduced to one canonical text and two names match whenever their canonical texts agree. That makes it transitive, so "OZTURK" matches "Oeztuerk" through "Öztürk", and "Hareid" matches "Hæreid". This also appears to be why near names such as "Michal" and "Michael" can end up as one person. On top of that, one matching name plus the birthday currently counts as a duplicate, and the form reports it as the other pilot's.

A birthday is weak evidence. Lists store a placeholder of 1 January of the year, and twins share a surname and a birthday. A renamed pilot, who differs only in a new last name and has the same birthday, should be a second pilot, not a silent merge. I want two rules. A birthday never makes two names one. Two texts agree only when spelled alike, or when one of them spells a letter ASCII has no key for and the other is a recognised spelling of it. Near names can still share a search key used to find candidates. Agreement between the two names then decides, and it is no longer read from the shared key.

An older file is the risky edge. Pilots that the earlier rule kept apart, whether near names or one name with a shared birthday, may now look related. When the file is reopened and saved again, none of them may be flagged or merged. The realistic set is Michal Novák with ID CZ-1 next to Michael Novak without an ID. It also includes Jan Novák with ID CZ-5 and Jan Dvořák, both born on the 1980 placeholder date, and Petr and Pavel Svoboda as twins born 12.06.1985.

The tests should pin this down in two places. The existing table in TheNamesDuplicateRule gets new rows for a near first name, a near last name, and a rename with the same birthday, all expected as no duplicate, so the count stays at two. A new test inserts the six pilots directly, closes and reopens the database, and expects SoundFiles::Faults to be empty and tblPilot to hold all six. The fold table, the form's catalogue take-over and the import cases have to follow the same rule. In particular, "MUELLER" against "Muller" stops matching while "MUELLER" against "Müller" still matches.